The File, Sound and View options dialogs each carry the same plumbing: their own reference to the live options, a working copy, a Reset button wired to restore defaults and redisplay, and the copy-back on confirm. That duplication should live in one place, so the three dialogs stay consistent and new option dialogs are cheap to add.

Today TOptionsFileDialog derives straight from TShellDialog and holds an SFileOptions& options_ plus an SFileOptions copy_. In its constructor it adds a "&Reset" button whose handler calls ResetOptions(copy_) and then Show(). Confirm() reads the controls into copy_ and ends with options_ = copy_. The Sound and View dialogs repeat this almost line for line, with only the options type differing. That is why I want a class template, TOptionsDialog<T>, in app/options_dialog.h. It derives from TShellDialog, owns options_ and copy_, adds the Reset button, declares Show() as virtual, and offers TakeOver() to write the copy back.

Each dialog then takes the title, help context, options and parent, and keeps only its own pages. Show() becomes an override. Confirm() keeps its field mapping and calls TakeOver() in place of the assignment. The Reset connection calls the virtual Show() from the base constructor, but the click only happens later, after the object is fully built, so dispatch reaches the derived Show(). I still need to check that the template's Reset button keeps the same position among the dialog buttons. A test should confirm that Reset restores defaults in the controls and that Confirm() commits the copy while cancelling leaves options_ untouched.